Starting the program reads the stored e-mail password from the keyring before the main window is first shown. Asking the keyring opens the session bus, so that wait holds up the first picture on every start, even though the password is needed only when mail is sent. The password should be read just after the main window's first picture, as the saved look and the window icon already are. A send, or a check that the mail account is complete, that comes before then must still find the stored password. The start-up tests should cover this.

Right now the password is probably read while the e-mail settings are built at start-up, before the first paint. The test file already groups the work that waits for the first picture: the look kept in the profile and the window icon. The keyring read is the same kind of cost. Its only purpose is mail, and reaching the keyring means opening the session bus, which can be slow. So the read belongs with the other work that runs after the first picture, and I will add it to the file's opening comment too.

I could also wait until a send actually needs the password. That would make the first alert that sends mail pay the keyring cost, and a run that never sends would never have the password ready. Reading on another thread would have to coordinate access to the keyring and the settings object. Scheduling the read after the first paint, as the icon is, is simpler and already has a pattern. It leaves one gap: something may ask for the account before that moment. So CEmailSettings needs a pending state that IsPasswordPending can report. Any path that hands out the host info, such as HostInfo or the completeness check behind IsSmtpConfigurationComplete, should read the password itself when it is still pending. The later scheduled read then has to notice that the password has already been read and skip it.

The test sets up storage the way an earlier run's account dialog would. It builds a CEmailSettings with a silent m_showMessage, sets a password through SetHostInfo, and confirms that the ServerInfo entry exists in the profile. In the first program it uses the FirstPaintWatch helper to check that the password is still pending at the first paint. It then waits for the pending state to clear and compares the password with the stored one. The second program stores a different password to show that each run reads the current value. Straight after start, before any paint, it asserts that the password is pending, calls IsSmtpConfigurationComplete, and expects the pending state to be gone and the new password in place. This part relies on no paint happening between Started and that assertion, which I think holds because no event loop runs in between. At the end the test removes ServerInfo so that later tests start from an empty profile.

One more edge case is a profile with no stored account. The pending state should still clear without complaint, but this test does not cover it.